Missions cannot be played yet. Choosing one prints "Missions are not playable yet." and returns to the title. Items, MIAs and objectives are still empty placeholders, so nothing gets picked up, rescued or tracked. We want a playable mission loop with working items, MIAs and objectives.

This header collects declarations for world-object facilities that don't exist yet, and world/objects_pending.cpp holds an empty hole for each. Today addItem, loadItemDefinitions, addMIA, initMiaPhrases and initObjectives are all holes with no effect. inTrainingMission is guessed from whether game.stageFile equals "data/practice". doMission only prints a message and returns STATE_TITLE. Now that items, MIAs and objectives get real source files, the header's own rule applies. The owning file takes over each declaration and its hole is deleted. So I replace the inline prototypes with includes of mission/items.h, mission/mias.h and mission/objectives.h, so callers keep compiling without changes. Obstacles, enemies and the other entries stay as holes.

I also remove the inTrainingMission hole and the doMission stub. The mission code should probably own both, and the training flag should most likely be set there rather than read from the stage file, but I still need to check that. The passes that aren't ready yet, such as traps, switches, bosses and the in-game menu, get their own pending header with matching holes.

A test should check three things. Each signature in the new headers matches the old prototypes, including the scatter flag and the int kind. There are no duplicate definitions left at link time. Entering a mission runs the loop instead of returning to the title.